The HTML editor has no way to give selected text, a picture or a table one of the classes defined in the page's style sheet. Authors have to edit the markup by hand. The formatting toolbar should offer the page's CSS classes and apply the chosen class to the current selection in the active part.

The editor widget's header declares the toolbars, the splitter and the two design views. It exposes the active view and actions by caption, but it has nothing for style-sheet classes. The page CSS reaches the widget in LoadParts, so that is where the class list belongs. I'll hold a QMenu member, styles_, and refill it from the CSS on every load. The names will come from a TDesignDocument helper that skips comments and rule bodies, and that counts a token only if it starts with a dot, so "h1.big" is not counted. The menu hangs off a "Select CSS Style" toolbar action, which stays disabled while the menu is empty.

I won't apply the class through the engine's own insertion command. That would probably turn the class into inline styles. Instead, a script builds a SPAN in the document. A selected IMG, TABLE or similar single element gets the class itself. A collapsed selection does nothing. The header exposes StyleMenu() and ApplyCssClass() so tests can reach them. The tests should pin the extracted class names and the resulting span markup.